When two workstations have the same payables receipt open and one of them closes it, the other can still add the next instalment to it, and when it then tries to close, it only gets the generic "items no longer add up to the payments" warning. The receipt stays on its screen as if still open. The settlement screen should tell the user plainly that the receipt was already closed at another workstation, and then go back to having no receipt loaded, just as after closing one itself. It should not invite a retry that can never succeed.

Today Command10_Click runs Receipts::close inside tryDb and keeps a single bool. False means nothing was written, and the screen always reads that as divergence. It shows kDivergence, then recomputes the totals through SomaItensRecibo and SomaMeiosPagto from what the database holds. The close function cannot tell the screen why it refused. A receipt already closed by someone else looks exactly like one whose items changed. Put-ins are also not held back once the receipt is closed, so a late instalment can still go in.

The receipts module is changing so that close returns a three-way result: Closed, ClosedElsewhere, or Divergent. Put-ins and close now share the same named lock, and PutIn gains a closedElsewhere flag. The payment struct is renamed ReceiptPayment, so the local declarations in Command16_Click and SomaMeiosPagto have to follow that rename. In Command10_Click I replace the bool with the outcome, initialised to Divergent. On ClosedElsewhere I show a new kClosedElsewhere message and call endReceipt(), then return. That is final, so re-summing a dead receipt makes no sense. Divergent keeps today's message and the refresh. Any result other than Closed or ClosedElsewhere, including a failed run, still redraws from the database.

The put-in path on this screen probably needs the same treatment for closedElsewhere. That still needs a look. The module tests should pin down three things for the same receipt: a second close returns ClosedElsewhere and writes no further rows, a late put-in is refused with closedElsewhere set, and a cent-off close stays Divergent.